The copy of a phone's message databases into the cache folder goes ahead when its lock file cannot be taken. This happens when a folder, a link or a FIFO sits where the lock should be, or when the file system refuses locks, as some network file systems do. The copy then runs unguarded against a second copy at the same time, and it can write through a link. It should stop with an error that names the lock file and gives the reason. It should copy nothing and leave any linked file untouched.

Today the phone-folder copy test for a lock refused by the system sets FileLock::setFailureForTests(ENOLCK) and expects no error at all. It also expects the cache's SMS database to hold the phone's contents. That means a lock the file system cannot give is ignored, and the copy proceeds unguarded. The old comment says this matches the merge and the export. The other tests changing alongside show those paths now stopping too: the export run is rejected with a box naming the folder and ENOLCK, and the deleted-row recovery fails with an error naming the lock file and the reason. So the phone-folder copy is the odd one out, and tolerating the failure defeats the point of the lock, which is to keep two copies at once apart.

I turn the single test into a data-driven one, lockThatCannotBeTaken, because a system refusal is only one way the lock can fail. A folder at the lock path should surface EISDIR. A dangling link and a link to a real file elsewhere should both give ELOOP, which suggests the lock is opened without following links. A FIFO should be rejected with the message "it is not a regular file", not by an errno, since opening it might block or succeed oddly. The ENOLCK row keeps the network-file-system case. Whether the lock code in the copy already refuses links and non-regular files, or needs changing to do so, still needs a look. The copy itself must also turn a lock failure into an error instead of swallowing it.

The test should pin down three things. First, the caught error contains the native-separator lock path and the reason text, so a user can see which file is in the way and why. Second, the cache's SMS database does not exist afterwards, which proves nothing was copied before or without the lock. Third, for the link case, the file the link points to still reads "kept", so the lock was never created or truncated through the link.

For edge cases: the cache folder must exist before I place the obstacle, so I make its path first. The injected failure is reset to zero straight after the call, before any check can fail, so later tests are unaffected. The FIFO is made with mkfifo at mode 0600, and its return is compared to zero so a setup failure is not mistaken for the behaviour under test. The test file needs the headers for mkfifo and the errno names if it lacks them.